The hash table grows its open-addressing slot array far too early when many entries sit in the dense array. The load-factor check counts every entry, including ones that never occupy a slot, so memory is wasted and rehashing happens needlessly. Growth should depend only on the entries actually stored in slots.

An insert either lands in the dense vector, when the index is small enough, or claims a slot through probe. The growth test for the slot array compares 4 * (used + 1) against 3 * slots.size(). Here used counts all entries, dense ones included, so a table dominated by dense entries keeps doubling slots that stay mostly empty. Dense inserts return early and never reach that test, so it is only the hashed inserts that pay, and they pay for everyone.

I'm keeping used as the overall count and adding a separate counter, hashed, initialised to zero. It goes up only after a tag is written into slots[at], and the growth check reads it instead of used. Anything that reads used for a total size should keep doing so. Grow probably only rehashes slot contents, so hashed should be unchanged across it, but I still need to confirm that, and also check whether any path removes or clears slots and would need to decrement or reset hashed. A test should fill many dense entries and then add a few hashed ones, and check that the slot array does not grow before three quarters of its slots are taken.